When the control panel fails to start partway through, it can leave things in a bad state. A failed window-class registration goes unnoticed. The check for whether the main window was created can be fooled. Missing controls are never caught. And if anything fails after the panel's window exists, that window stays alive while the error message is shown, tied to an object that never finished building. Text measuring also assumes a device context and font are always available. Startup failures should instead be reported cleanly, with no stray window left behind, and missing fonts should cost appearance only, not correctness.

Today `RegisterClassOnce` registers the panel's class once and casts the result to void, so a failed `RegisterClassExW` is silently ignored. It also treats `ERROR_CLASS_ALREADY_EXISTS` as failure, even though an existing class is perfectly usable. I want a real failure to throw the same "could not be created" error the constructor already uses, and an existing class to count as success. The drawing window's registration has the same shape and gets the same treatment.

The constructor calls `CreateWindowExW` and then tests `window_`. That member is set from `WM_NCCREATE`, which runs even when creation fails later, so `window_` can be non-null for a window that was never made. I need to test the return value of `CreateWindowExW` itself, and on failure clear `window_` before throwing. The drawing window has the identical pattern and needs the identical fix.

The larger problem is what happens after the window exists. `CreateControls`, `LayOut` and the rest run in the constructor body. If any of them throws, the destructor never runs, because the object was never fully constructed. The top-level window then survives with its `GWLP_USERDATA` still pointing at this object, and the fonts leak. The message that reports the failure runs a message loop, so that orphaned window can receive messages routed to a dead object.

I could wrap each step in its own cleanup, but the destructor already does exactly the right teardown. So I'll move its body into a `DestroyWindows` member and have both the destructor and a catch-all in the constructor call it. To keep the try block small, everything after the top-level window moves into an `Open(left, top)` member: the controls, layout, and, as the header comment says, the drawing window. `DestroyWindows` must be safe to call twice or on partial state. It already resets `drawing_` and null-checks `window_` and the fonts, and it now nulls `window_`, `font_` and `textFont_` after releasing them. It clears `GWLP_USERDATA` before `DestroyWindow`, so the window's messages during teardown no longer reach the object.

`CreateControls` never checks whether the buttons or the `STATIC` text were created. After creating them, I'll require that `text_` and every entry in `buttons_` are non-null, and throw otherwise. The throw is now caught and cleaned up. This uses `std::all_of`, so `<algorithm>` probably needs to be included if it isn't already.

Fonts and measuring should degrade rather than fail. `PanelFont` can return null, which just means the system font stays in use; I'll note that at the function. `TextExtent` currently assumes `GetDC` succeeds and selects whatever font it is given. I'll return a zero extent when the DC is null, select the font only when it is non-null, restore the original only if one was selected, and zero the extent if `GetTextExtentPoint32W` fails. A zero extent means the text keeps its place's size. I still need to check that `LayOut` actually treats zero that way.

For tests, I'd pin down the following:
- Registering the class a second time succeeds.
- When a control fails to be created, the constructor throws and no top-level window with this class remains.
- Destroying after a failed `Open` does nothing twice.
- `TextExtent` with a null font still measures in the DC's default font.
- A null DC yields an empty size rather than a crash.